Two determinant routines each carry their own copy of the row-scaling pre-pass. It finds every row's largest element magnitude, stores the reciprocal as a scale, and returns a zero determinant when some row is entirely zero. The copies have already drifted in how they read elements. I want one shared definition, so both paths scale identically and stay in step.

At present, plainDeterminant builds its scale vector by reading entries through the Grid accessor a(i, j) and calling magnitude1 on each. determinantInPlace in the other kernel file does the same work by indexing the raw data array at i * n + j and calling magnitude1 on the real and imaginary parts separately. Both keep the maximum magnitude per row. If it is zero, they return zero right away, so the singular case needs no pivoting. Otherwise they store 1/big. Keeping these two loops in sync by hand is the real problem.

I will pull the loop into a function that takes the raw pointer and n, resizes the output vector, and returns false on an all-zero row. Both callers can hand it the same buffer. Taking a raw pointer, not Grid or SplitMatrix, is what lets both layouts share it. The row offset needs a size_t cast so that n squared cannot overflow int32. Tests should pin down that a zero row gives exactly zero in both paths, and that non-singular results match for a few sizes.